When a value spans several lines, a line inside it can look like a setting or a table header to the line grammar. Editors and stacking-section normalisation then treat that line as a real entry of its own. Deleting a key, merging stacking tables or removing rules can then cut a value apart or resurrect the wrong setting. Such edits should be refused or handled whole.

Today the document header gives editors no way to ask whether an entry's line actually sits inside another entry's multi-line value. `keepsEntriesHeldBy` simply returns true when `before` ends inside an open string, so a value left open is treated as harmless rather than as holding the entries after it. Because of this, `collectItems` merges held lines among real settings, where one could be read in place of another. Deleting a key in `applyRuleValues` cuts such a line out of the value holding it.

I want a query, `heldBy(e)`, declared next to `entryLines` and `valueBounds`. It returns the entry whose value contains the line of entry e, or nothing for an entry on its own line. `collectItems` should refuse a table containing any held entry, and normalisation then reports ConflictingEdits. `applyRuleValues` refuses when the owner has a different key. The open-string early return goes away, and the comment on `keepsEntriesHeldBy` has to say that an open string runs to the end. `noteTables` must also count a header read inside a value. In `applyWindowRuleChanges`, a rule that is both updated and deleted must not name its entries twice. Tests should check that normalisation refuses held files with ConflictingEdits and leaves the source unchanged.